Logging quoted cells in a roster file has two problems. When a file has many unclosed quotes, building the log is slow, because the line of each would-be close is counted again from the start of the text. Line numbers can also come out wrong when quoted cells overlap or follow each other closely. The log should report correct line numbers and stay fast on large files.

LogQuotes walks the unclosed quotes and the rows taken in, in order, and uses one LineCounter, `lines`, to turn byte offsets into line numbers. For a taken-in row, it also asks `lines` for the line of the close offset. For an unclosed quote, it builds a fresh LineCounter for each close. LineCounter probably counts forward from where it last stopped. If so, each fresh counter rescans from the start of the text, so cost grows with the number of unclosed quotes. Feeding close offsets into `lines` can also push that counter past an opening offset it is asked about next, which would give a wrong or stale line for the next entry.

My fix is to keep opens and closes on separate counters. I add a second LineCounter, `closes`, that serves both the taken-in closes and the unclosed closes, while `lines` sees only openings. This relies on close offsets never decreasing across both kinds of entry, and I still need to check that holds when an unclosed quote's close lies beyond a later taken-in close. A test should mix taken-in cells and unclosed quotes that run to the same or nearby lines, and check every reported line, including the "would run to line" text and the "lines a-b" range.